When the settings file is a folder or is saved as UTF-8 with a byte-order mark, the CLI does not say what is wrong. It reads nothing and then complains that the origin is not set. A Retries value that is not a usable number also gets replaced with no notice. The user should be told the real fault, and which retries value is used instead.

Today RunCli calls LoadRegisterSettings right away. A path that names a folder, or a file that begins with the UTF-8 BOM bytes EF BB BF, gives settings that are probably empty or misread. The user then gets OriginNotSet, which points the wrong way. I want a check before loading that reports each case in its own words and exits with kExitUsage, before any request is made. I check for a folder with is_directory using an error_code, so that a missing file does not throw. For the BOM I read the first three bytes in binary. A file shorter than three bytes fails the read and counts as no fault.

For Retries I don't want to copy how ProfileFile parses integers. Instead I read the key twice with fallbacks -1 and 0. If the results match, the text parsed as a number, so something like "0x2" counts as valid if the reader accepts it. The value must also lie within 0 to kMaxRetries. Otherwise I return the raw text, trimmed and still CP932, and RunCli warns once. The warning shows that text, the file, and settings.retries. It is skipped when --retries is given. Tests should cover -1, abc, 99, 3, 0x2, the override, and the folder and BOM messages, and should check that the folder case does not fall through to the origin error.